The record grid lists its editing triggers (double-click, the edit key, any key pressed) in two places: once when the grid is built, and again when read-only mode is switched off. If one list is changed and the other is not, leaving read-only mode gives different editing behaviour than a fresh grid. There should be one definition that both places share.

Right now the RecordGrid constructor calls setEditTriggers with DoubleClicked, EditKeyPressed and AnyKeyPressed written out in full. setReadOnly repeats the same three flags in its ternary, choosing between NoEditTriggers and that set. The two lists match today, but only because someone typed them the same way twice. Anyone who later adds or drops a trigger in the constructor could easily miss setReadOnly. Then a grid that goes read-only and comes back would quietly behave differently from one that never changed.

I'll define the trigger set once as a file-local constant of type QAbstractItemView::EditTriggers in an anonymous namespace, and use it in both places. I could add a member function or a static in RecordGrid, but that would touch the header for something that only this file uses, so a local constant is enough. The read-only branch still uses NoEditTriggers and m_readOnly is still set as before, so behaviour does not change. A test should check that after setReadOnly(true) and then setReadOnly(false), editTriggers() equals what a newly built grid reports. That check catches any future drift between the two paths.